When a board cannot connect, the patch only learns that the serial port failed to open, not why. The user cannot tell a missing or unplugged port from a permission problem, one held by another program, or a path that is not a serial port. The open should report which of these it was, so the board can tell the user something useful.

Today serial_open takes only a name and returns null on any failure, and the header's contract says no call reports why. Each backend knows the cause. On POSIX it is errno from open, or flock refusing the port. On Windows it is GetLastError after CreateFileA. The fake has its own checks. All of it is thrown away. I'll keep the nonzero/zero convention for every other call and let only the open tell why. It gets an optional out-parameter of a small enum, defaulting to nullptr, so existing callers compile unchanged. Using an enum rather than raw errno keeps the board code platform-neutral and lets the board extend the same values with reasons only it knows.

There are edge cases. Windows reports a port held by another handle as access denied, so "denied" must say that. ENXIO means a tty whose device went away, so it counts as missing. flock giving EWOULDBLOCK means busy. A failed allocation is "other". Each backend must set *why to ok first and fill it on every failure path. The fake needs a per-device open error. Tests should pin down busy on a second open of a held pty, missing for a nonexistent path, and not-serial for a directory.